The job filter passes PostScript through unchanged, but the scheduler gets no page counts from it. It needs one PAGE message per sheet the converter marked, carrying the copy count the job asked the printer for. That lets page accounting be correct for printed jobs.

CopyPostScript already scans every line of the job to find trigger lines. It finds each terminator as the nearer of LF and CR, calls TriggerCode, and counts pages for "ep" and "endp". It never exposes the job's "%" comment lines. Those comments hold what accounting needs: "%%Page:" marks, "%RBINumCopies:", and the embedded-document brackets. Scanning the stream a second time would need buffering or a second read, and the loop already knows where each line starts and ends. So I'll add an optional CommentFunc parameter, defaulting to empty, and call it with each line that starts with '%', terminator excluded. The callback must run before the trigger check, and only when the line is non-empty.

The header needs a named constant for the block size so the caller can pass the comment callback positionally. OutputPSStream wires in a PageAccounting that writes to stderr. Tests should pin the cases that matter: CRLF line endings, embedded-document pages not counting as sheets, a copies comment after the first sheet being ignored, a damaged copy count falling back to 1, and the job passing through unchanged.